The sound tests still build on the test-only random fake from the support fakes header. Other engine tests now use the real engine services. The sound tests should do the same, so that one source of seeded randomness drives every test and the duplicate fake can go away.

These tests, NoAudioDevice and DummyAudio, set m.random to a FakeRandom seeded with 3, or with 11 for both rnd and its twin same. They include "support/engine_fakes.hpp" only to get that type. The flow tests are moving to MersenneRandom, ManualClock and friends from "engine/services.hpp". Keeping a second random type just for these tests makes them drift from what the engine uses. So I swap the include and construct MersenneRandom with the same seeds. I don't rewrite the tests around some other injection point, because Match already takes the generator through m.random.

The DummyAudio test depends on rnd and same producing identical sequences. It uses same with a predictor Match to work out which effect should be drawn. The seed values can stay because nothing asserts a particular number. What matters is that two equally seeded MersenneRandom instances stay in lockstep, which is probably their contract but needs a check. I also need to confirm that RecordingSounds, used for m.sounds, still comes from some header once engine_fakes is no longer included here. The tests should still pin that silence holds with no device and that the played effect matches the predictor's.